FormatFixed3 is supposed to turn a double into text with exactly three decimals and a point as the separator. The windowed program sets its C locale from LANG at start-up, though, and where that locale uses a decimal comma (Russian or German, for example) the digits come out with a comma. The code that rounds them then can't find the separator, so the result is wrong. The output needs to use a point no matter what the locale is. There should also be a test that fails if this ever depends on the locale again.

Right now FormatFixed3 deals with non-finite values first. For everything else it has snprintf with "%.1100f" write the absolute value into a 1200-byte vector. That gives the exact decimal expansion. It then looks for '.' in the digits, keeps the integer part plus three decimals, and rounds away from zero when the fourth decimal is 5 or more. printf follows LC_NUMERIC. Once the windowed program has called setlocale from the environment and the locale's separator is a comma, find('.') comes back npos, and all the substr and index work after it breaks.

One fix would be to save the locale, switch to "C", format, and switch back. That is global state, though, and it isn't thread-safe, so I don't want it. Another would be to accept either separator in the search. That puts up with the dependency instead of removing it. std::to_chars with chars_format::fixed and a precision of 1100 never reads the locale and gives the same exact expansion. I'll use it in place of snprintf. The buffer has to hold 309 integer digits for the largest double, plus the point and 1100 decimals, which is more than 1200. So I'm making it a 1500-byte std::array, and I'll build the string from the range that ends at the returned ptr, not from a NUL terminator. The file then needs <array> and <charconv> and no longer needs <cstdio> and <vector>. The rounding logic after that stays the same.

The test has to put the C library into a comma locale. First it tries ru_RU and de_DE under both the UTF-8 and utf8 spellings. If none of those is installed but the ru_RU locale source is, it compiles one with localedef into a mkdtemp directory and points LOCPATH at it. A localedef exit status of 1 only means warnings. If there is still no comma locale, the test skips rather than failing. An RAII helper sets the locale back to "C", unsets LOCPATH and removes the scratch directory, so the tests that run after it are not affected.

The test should pin down plain values like 1.5 giving "1.500", rounding away from zero like -0.5625 giving "-0.563", a wider integer part like 9999.0, and a negative value that rounds to zero keeping its sign, -0.0001 giving "-0.000". All of these must have a point and no comma.